When vellumcast runs on an export file without -o, it writes its result, and files such as the trace log, beside the input. If that directory is read-only or belongs to someone else, the run stops with an access error and the user gets no hint of what to do next. After such an error, vellumcast should also print one line saying that the result can be written elsewhere with -o. That line should give a ready-to-paste command built from the input name exactly as the user typed it. This matters most for exports on mounted media or in shared folders.

Today `Convertir` computes `nom_resultat` from `-o` if it is given, and otherwise from the input's name. The run works in the input's directory, so the result, the journal and the ical file are all created there. When a creation fails, `ArretErreur` flushes the result and trace log, prints "vellumcast: " followed by the status words on standard error, and exits with the status code. That message names the file and the reason, but it does not mention that `-o` exists. A user facing a read-only directory has to work out the fix alone.

I want the hint to appear only when it is actually the fix. That means no `-o` was given and the input is a regular file, because only then does the run move beside the input. I will record the result's name and the prepared hint in `Fichiers`, since that struct already reaches `ArretErreur`. At the stop, a predicate will check three things. The status code must be `kAccesRefuse`. The system error must be one of `EROFS`, `EACCES` or `EPERM`. The file named must be `kNomJournal`, `kNomIcal` or the result name. Matching on the name keeps the hint away from access errors on unrelated files. The "it is the input" collision also builds a `kAccesRefuse` status, but probably without a system errno, so the predicate should leave it out. That needs a check. I considered putting the hint inside the status message itself. I prefer a separate line written straight to descriptor 2 after the normal message, because the status text stays unchanged for every other path. To write it, `EcrireSeul` has to be defined above `ArretErreur`, so I will move it up.

The command has to reproduce what the user typed, not the expanded absolute `FIC1NAME`. For that, `Entree` needs a new `donne` field, filled in `GETINPUTFILE` before `Developper` runs and cleared when the input is standard input. Both the input name and the suggested output `~/name` go through `MotShell`, so spaces and quotes survive a paste. The command then goes through `Affichable`, like the other messages. A name beginning with "-" would be read as an option, so in that case the command puts `-o` first and the input after "--". The check `donne[0]` assumes the name is non-empty. That probably holds, because an empty name takes the standard-input path, but I should confirm that a typed name never expands to something non-empty while `donne` stays empty.

The wording says what failed and what to do about it: it cannot write beside the export, it can write the result elsewhere with -o FILE, and here is an example command. I am choosing the home directory as the suggested destination because it is the place most likely to be writable.

Tests should cover several cases. An input in a read-only directory should give the usual error, then the hint line, and the same exit code. A name with spaces should come out quoted, and a name starting with "-" should get the "--" form. With `-o` given, no hint should appear. A pipe or standard input should get no hint. The input-collision error should get no hint, and neither should an access error on an unrelated file.